The driver gives no specific handling to internal device control requests from other kernel components, such as drivers layered above it. They need to be routed to real handling so that those in-kernel clients can use the serial device's internal control interface.

FillDispatchTable sets MajorFunction entries for power, PnP, system control, cleanup, and a few others. The query and set information codes go to DispatchDefault. IRP_MJ_INTERNAL_DEVICE_CONTROL is never assigned here, so those requests get whatever the table held before, probably a default or the I/O manager's invalid-request handler. Either way they never reach code that understands them. The fix is to assign IRP_MJ_INTERNAL_DEVICE_CONTROL to a new DispatchInternalControl routine. I declare it in a new ioctl/internal_control.h and include that header next to ioctl/control_dispatch.h.

I keep it apart from the user-visible control dispatch. Internal codes come only from kernel callers and have different buffer rules, and mixing the two paths would blur that. The new routine needs its own source file and a build entry. It should complete IRPs with codes it doesn't recognize with an error status instead of leaving them pending. A test should send an internal control request and check it reaches the new handler, and that an unknown code is completed with a failure status.